Generating a track's scenery and cameras currently parses that track's "timing_gates" file twice. The scenery writer loads it, and then the camera writer loads the same file again. The wanted behaviour is to read the timing data once per track and share it between both writers. The written output should stay the same, and the track generators get one simpler call.

At present `write_track_scenery` and `write_track_cameras` each do the same work. Each allocates a `Timing`, builds the "%s/timing_gates" path, parses it with `timing_parse`, and requires `checkpoint_count > 0`. Each then writes its files, clears the timing and frees it. Both callers, `write_sample_track` and `write_practice_track`, chain the two calls, so the same file is parsed twice back to back. The cause is that each writer loads the timing data itself from the track directory rather than receiving it as a value.

I will make both writers take a `const Timing *` and move the load into one new wrapper that reads once, calls scenery then cameras, and frees the timing. I prefer that to having the scenery writer pass its parsed timing on to the cameras, which would tie two unrelated outputs together. With the check moved into the wrapper, the scenery writer no longer needs its guard `ok ? create(...)` before "billboards"; it simply creates the file.

The edge case is a missing or empty timing_gates file. In that case nothing should be written and the wrapper should return false, as it does today. Both generators need updating, and the header comments need to say that only the wrapper reads timing_gates. A test should show that the output files are unchanged and that a missing gates file still fails.